The loudness history's public entry points take a spectrum row as a plain integer, next to an integer channel. Calls like pushSamples, queueFrame, takeWindow, getFrameTotal and addSpectrumSum are easy to get wrong by swapping the two numbers, and the compiler cannot catch it. The engine, the spectrum analysis and the tests all call these. I want the row to be its own named type on the public surface (source, target, output), so callers name the row they mean and a channel cannot be passed where a row belongs. Behaviour and results must not change.

Today every row-taking method on LoudnessHistory has an `int32_t row` argument. Most also have an `int32_t channel`, and the order is not even consistent. getFrameTotal, addSpectrum, addSpectrumSum and updatePeak take channel first. pushSamples, takeWindow, takeRecord, queueFrame and processQueuedFrame take row first. Callers pass the MEASUREMENT_SOURCE, MEASUREMENT_TARGET and MEASUREMENT_OUTPUT integers. With two adjacent ints in varying order, a swapped call compiles silently and just reads or writes the wrong row, or falls off the bounds check and quietly returns 0.0f or nullptr. That is the real problem: the type system gives no help at these boundaries.

I'll give the row a strongly typed enum and use it in the signatures that other code calls. Those are pushSamples (both overloads), takeWindow, queueFrame and getFrameTotal on the audio and test side, and addSpectrumSum from the spectrum analysis. Inside the class, takeRecord, processQueuedFrame, addSpectrum and updatePeak move to the typed row as well, because they form the chain that feeds those entry points. The callers then write SpectrumRow::TARGET and the like. The engine's block callbacks, the spectrum analysis batch add, and the tests reading frame totals all need updating to match.

I won't retype everything. The private helpers getPool, getRecords, getQueue, spectrumOf, readWindow, recordOf, pushReplacedRecord and the record-replacement functions index arrays by integer and loop over rows. Converting them would spread casts everywhere for no gain in safety at the boundary. The engine also still iterates over the MEASUREMENT_* constants in outputBlockDone. So the typed value is cast to int32_t once at the top of each public or chain method, and the integer logic below stays as it is. The comparison `row == MEASUREMENT_SOURCE` in processQueuedFrame keeps working on the integer. Going the other way, where an integer-indexed helper calls back into a typed function (takeRecord from spectrumOf and recordOf, updatePeak from pushReplacedRecord), I'll add a small constexpr helper in the anonymous namespace. It turns an int row into the typed row, so those conversions read the same everywhere and stay out of the helpers' logic.

Edge cases are about the bounds. After the cast, getFrameTotal, addSpectrumSum, addSpectrum and updatePeak keep their existing `r < 0 || r >= MEASUREMENT_COUNT` checks. An out-of-range enum value, which can only arise from a bad cast, still yields 0.0f or a silent return rather than an out-of-bounds index. This only works if the enum's underlying values equal the old MEASUREMENT_* integers, so the header definition needs a check that SOURCE, TARGET and OUTPUT line up with them. processQueuedFrame keeps passing the typed `which` to addSpectrum and the integer `row` to the pool and record helpers. I have to keep the two distinct there. closeStep's call into updatePeak also has to hand over the typed row, and I need to make sure closeStep actually has one in scope when it does.

Beyond the header and the callers already mentioned, other places probably call these methods with bare integers. A full build should surface every one, which is the point of the change. Any remaining MEASUREMENT_* argument to a retyped function becomes a compile error, and I fix it by naming the row.

For tests, behaviour should be identical, so the existing expectations are the pin. The file-loading test still reads a source frame total of 188.0f through the typed accessor. The frame-total helper in the engine tests reads the target row after releaseDueSpectra. A useful addition would assert that source, target and output totals stay separate after feeding only one row. That catches a mapping mistake between enum values and the integer indices.